When the program scatters sites at random (with --count), they should be able to land anywhere in the picture, right up to every edge, but never outside it. Nothing checks this today, so a bug that clusters sites away from the borders or pushes them out of the image could slip through unnoticed.

The random-site mode picks positions from the picture size, and --print-sites writes each site as a line of space-separated fields whose first two are x and y. I want a command-line test that runs many sites (3000, seed 1, a 100x60 picture, no labels), parses every printed line and tracks the smallest and largest x and y. With that many samples, the minimum should fall in [0, 1) and the maximum in (99, 100) horizontally and (59, 60) vertically. This checks both that coverage reaches the edges and that nothing reaches or passes the far edge. Whether the generator currently meets these bounds, for example whether it uses a half-open range or leaves an inset margin, still needs a look at the site-generation code.

The test should also assert exactly 3000 newline-terminated lines, so a missing or extra site is caught. It should report the observed extremes on failure for easier diagnosis. A fixed seed keeps it deterministic.